Summarizing charge and radius assignment over a large document does a full map lookup into the per-source tallies for every visible atom, twice per atom. Atoms next to each other nearly always have the same source text, so this lookup work is mostly repeated for nothing. The summary should be cheaper to build on big structures while producing exactly the same source counts as it does now.

Right now SummarizeAssignment walks each visible molecule's atoms. For each atom it reads the charge-source and radius-source text through SourceText, then increments summary.chargeSources[chargeSource] and summary.radiusSources[radiusSource]. Each of those increments is a std::map search keyed by a string, which means several string compares per atom. But sources come in runs, since a whole residue or molecule is usually assigned by the same method. So almost all of these searches find the same node that was found one atom earlier.

My plan is a small helper in the anonymous namespace. It holds a reference to one count map, a pointer to the count for the text it saw last, and a copy of that text. When the incoming text matches the remembered text, it only increments through the pointer. Otherwise it looks up (or inserts) with operator[], stores the address, and remembers the new text. Keeping that address across later inserts is fine, because std::map nodes do not move on insertion. I create one helper per map before the molecule loop, so a cached pointer can carry across molecule boundaries, and that is also correct. I prefer this to collecting all the texts first and counting them afterwards, because that would need extra storage and would change the loop's structure. The first call has no cached pointer, so a null check forces a lookup. The remembered copy has to be a std::string, not a reference, because chargeSource and radiusSource are loop-local.

The missing-group logic still compares the local strings directly and is unaffected. A test should check that the chargeSources and radiusSources counts match the per-atom counts for documents with alternating sources, runs of the same source, kNoSource, and hidden molecules that must be skipped.